When a form's event handler waits on something outside the UI, such as a network transfer, the application has no way to keep its windows alive during the wait. They don't repaint, show no progress and ignore clicks until the handler returns. In the upload window this means the screen freezes for the whole transfer. We want handlers to be able to let pending window messages through now and then without blocking. Tests need to be able to script what a person does during such a wait, so that the behaviour can be checked on a real screen and without one.

Today Application::ProcessMessages in this backend keeps a local lambda that peeks and dispatches every waiting message. It routes Tab and arrow keys through IsDialogMessageA for our own live forms, reposts WM_QUIT and raises pending errors after each message. It then either plays the test user's next action on the active form or blocks in WaitMessage. ProcessMessages always takes something: a user action or a message. So a handler stuck in a network wait cannot call it, because it would block or consume the test's next plain action. I need a non-blocking step, Application::DispatchPending, that drains what is waiting and returns.

Rather than copying the lambda, I'll lift it into a file-local DispatchWaiting(Application&) that keeps the same behaviour. I'll also pull the "play on the form on top" sequence into PlayOnTop: find the active form, throw UserError if none, Play, RaisePending, SyncAll, then drain again. ProcessMessages and DispatchPending then share both pieces, and the WM_QUIT and dialog-navigation handling stay identical in both paths. DispatchPending syncs, drains, and plays an action only when User::NextMeanwhile hands one over, then syncs again. It never calls WaitMessage and never takes a plain action. The headless backend gets the same entry point, which plays only a meanwhile action.

The edge cases mostly sit in User. A meanwhile action that no wait consumed must not leak into the next plain Next() call, so Next drops leading meanwhile actions first. NextMeanwhile returns false when the queue is empty or the front is plain. So calling DispatchPending outside any wait does nothing, and a plain action is never stolen mid-handler. PlayOnTop throwing UserError with no form shown mirrors the existing message. Reentrancy is the real risk: a click dispatched during a wait can start another handler. The upload window's Idle calls DispatchPending, so its handlers have to refuse Upload or Remove File while a transfer runs. That probably needs checking in that form's code.

The test should queue a click whose handler calls DispatchPending twice, followed by three meanwhile actions and then plain clicks. It should pin down that exactly one meanwhile action comes per step, in order, with its effects visible to the next one. The third meanwhile action, left over when the handler ends, must be dropped. A second plain click on the same button must run the handler without any meanwhile action arriving. The queue must end empty, and a bare DispatchPending afterwards must be a no-op.